The "Editeur de plateau" entry in the player's popup menu is always greyed out, so there is no way to open the board editor from the main window. Users who want to build or change a Glissaro board cannot reach the editor at all. The menu entry should become usable when the editor window exists. Choosing it should bring the editor up without blocking the rest of the program. Its load and save dialogs should start in the program's "plateaux" folder for .wbp board files. Closing the program should not leave the editor hanging open.

Right now CreerMenu builds Editeurdeplateau1 and disables it unconditionally, with a note that the editor comes later. DefinirFenetres receives a Fenetres struct holding the board, management and recorder windows and stores them. Nothing ever enables that action or connects it to anything. The editor window exists as a form, but the program entry never creates it and never hands it to the player. So the missing piece is wiring, not editor logic.

I follow the same pattern as the other windows. Fenetres gets an editeur pointer and TFrmPlayer keeps an editeur_ member. The entry builds the new-board dialog and then the editor, and passes the editor in. In DefinirFenetres I enable the action only when an editor was given, so a null editor still leaves the menu greyed, as the comment in CreerMenu promises. I connect the action with Qt::UniqueConnection, because DefinirFenetres might be called more than once. The slot shows, raises and activates the editor rather than running it modal, so the player and board stay usable alongside it.

When the player emits Fermee, the editor is simply hidden. That way the program's shutdown never waits on it or asks it anything. I think hide is enough here, but whether the editor should warn about unsaved boards at exit still needs a look. In FormShow I fill ODEditeur and SDEditeur with .wbp filters rooted at Chemin + "plateaux/", in the same way plateau_ gets its "sequences/" dialogs. I guard this on editeur_ too. A test should check that the action is disabled with no editor and enabled with one. It should check that triggering the action makes the editor visible and that Fermee hides it. It should also check that after the first show, both dialog descriptors point at the plateaux folder with the wbp extension.